The Win32 surface the program sees has no declarations today for the services needed to find and talk to disks on Windows 98/Me. That covers device enumeration through the set-up API, reading the registry, loading a DLL and looking up its exports, events with waiting, and local memory blocks. Without them that path cannot be written against the shared interface or run against the simulated machine in tests and the demo. Those entry points should be available under their Windows names.

This header declares the Win32 functions the rest of the code calls: DeviceIoControl, CloseHandle, GetVersionExA, GetModuleFileNameA, GetLocalTime and others. Each one is forwarded to a pluggable backend, and the simulated Machine stands in for Windows in tests. Nothing here yet covers SetupDi enumeration, RegOpenKeyA and its relatives, LoadLibraryA/GetProcAddress/FreeLibrary, CreateEventA/SetEvent/ResetEvent/WaitForSingleObject, or LocalAlloc/LocalFree. The Windows 98/Me code needs all of these to list disk drives, read their registry data, load WNASPI32.DLL and wait on its completion events.

I am adding the prototypes with their real Windows names and the A-suffixed signatures. Code written against them then reads like ordinary Win32 and could link against the real system. The types they use (HDEVINFO, HLOCAL, SIZE_T, FARPROC) and error codes like ERROR_MORE_DATA and ERROR_PROC_NOT_FOUND go into the types header. The forwarding definitions go in the implementation file. I am not inventing project-specific wrappers, because that would split the call sites from the Windows shape the rest of this header keeps. SP_DEVINFO_DATA, GUID and FILETIME also need to exist in the types header; I should check that they are there.

Edge cases sit mostly in the definitions. RegEnumKeyExA and RegQueryValueExA should reject a non-null reserved pointer, and a buffer passed without its size, with ERROR_INVALID_PARAMETER. LocalFree(nullptr) should return null without reaching the backend. Tests should pin these down, along with the call log Machine records (ServiceCalls, LiveLocalBlocks) and failure injection through FailLocalAllocAt and a missing ScsiManager.